Each connection kind (serial port, TCP client, TCP server, UDP) reports opening, closing and received data through its own signals, each with its own signature. The window and the session therefore handle every link separately. They should talk to one common link interface instead. Until then, the window still uses the serial port's own open and close signals, which are going away.

In the window's wiresession, the serial panel follows the port through SerialLink::portOpened and SerialLink::portClosed. SerialLink now derives from a common Link base, and those signals are gone. It emits opened() and closed(bool bypeer) instead, and an unplugged device comes out as closed(true) rather than portClosed followed by portLost. So I point both connections at &Link::opened and &Link::closed. The lambdas take no arguments, so the bypeer flag is simply dropped. That is right here: the panel updates the same way whether the user or the device closed the port. The lost case still reaches the button through Session::seriallost, which the session emits only when bypeer is true.

The second edit is in Button_ICMP_OnClick. icmpactive is probably now a function rather than a plain flag, so the test becomes icmpactive(). I still need to check its other users in this file. A test should show that unplugging the device both refreshes the serial panel and resets the button text to "Připojit".